The transfer tests install their own Qt message handler, with a global mutex and list, to catch the item's debug lines. Other test files need the same capture, so each would copy it. Separately, the flash-file post-processing test points a flash-file item at the plain 200,000-byte test file. Post-processing now actually reads the flash file, so random bytes no longer make a sensible flash file for that test. I want debug-line capture that tests share, and a flash-file test that downloads a real, valid flash.xml naming no files and checks that it completes.

Today the test file keeps debug capture in an anonymous namespace: a `QMutex debugLock`, a `QStringList debugLines`, a saved `previousHandler`, and `recordDebug`, which appends each message under the lock and forwards it to the previous handler. `initTestCase` installs it and `cleanupTestCase` puts the old handler back. The authentication test clears the list under the lock before the run. Afterwards it merges the list with `m_log.all()` and checks that "s3cret" appears in no line. This works, but it is file-local and global, and other tests that check debug output would have to repeat it.

I'll move it into a small shared helper, `DebugCapture`, that the test owns as a `std::unique_ptr` member. Constructing it installs the handler and resetting it restores the previous one, so `initTestCase` does `make_unique` and `cleanupTestCase` does `reset()`. That keeps the same lifetime as the current install/restore pair, including restoring before `m_server.stop()`. The helper has to keep today's behaviour: lock around the list, chain to the previous handler, and offer `clear()` and a `lines()` copy. The authentication test then becomes one clear call and one line that joins `m_log.all()` with `m_debug->lines()`. Using a member rather than a plain global makes the ownership explicit. The unique_ptr lets me choose when it is installed rather than at fixture construction. `QMutex` is no longer needed here, so its include goes.

The second need comes from the flash-file work elsewhere. A flash-file item now really post-processes: it unpacks and fetches the children that the flash file names. The existing `flashFileGoesThroughPostProcessing` sends `sourceUrl(m_server)` for the plain repository file to a FlashFile item and expects 505→504→505 transitions and one finished event. Feeding 200,000 random bytes into a parser that now plans children is no longer a meaningful success case. The test probably depends on how garbage is handled, not on post-processing completing.

So the test adds its own file to the simulated repository at `builds/r1/empty/flash.xml`. Its content is a minimal XML declaration with an empty `<flashfile version="1.0"/>`. The item fetches it from the matching `/artifactory/builds/r1/empty/flash.xml` path. A flash file naming no files should be read, plan zero children, and finish, which is exactly "goes through post-processing" without needing child downloads in the simulator. I'll write it to `cache/flash.xml` rather than the default `cache/image.bin`. That keeps it apart from the other tests' destination, and the name matches what it is. The existence check at the end must use the same path.

For edge cases, the assertions on `events.changes.at(3)` and `at(4)` stay as they are. They now pin the transitions for a childless flash file, which is what the new post-processing path should produce. `childDownloadsFinished` still drives `childrenDone`. With no children it should fire once reading ends, and that is worth keeping as the completion signal. I should check that adding the file in the test body does not disturb `REPO_FILE` or other tests that list the repository.

The tests then pin down that no credential leaks into either log or debug output through the shared capture, and that an empty but valid flash file completes through post-processing with the expected status sequence and a file on disk. A later test with a flash file naming children can build on the same fixture.